Quorel's meeting detection only works with PipeWire. On a machine that runs plain PulseAudio, `--probe-meetings` and automatic meeting recording cannot see any calls. When neither server is running, the error just says the PipeWire process list could not be read. Meeting detection should work on either sound server. When none is present, the message should say plainly that Quorel needs PipeWire or PulseAudio.

These meeting sound-server tests assume PipeWire. The "no server" test sets only PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE to point nowhere. It expects exactly "Error: could not read the PipeWire process list." The monitor test builds its reader with `AudioProcessReader::system()`, with no argument. Once the probe entry first detects which server runs and the reader takes a server kind, both tests break. A PulseAudio daemon would still be reachable, so the "no server" test needs PULSE_SERVER pointed at a dead unix socket in the same folder. The reader in the monitor test must also be built for whichever server the sandbox runs. I use `testing::testSoundServer()`, which reads QUOREL_TEST_SOUND_BACKEND. That way the test follows the CI backend and no second fixture is needed.

The probe now fails in server detection, before it ever reads processes. So stderr starts with "probe-meetings: " and then the detection error. I match on a prefix with `rfind(..., 0) == 0` rather than an exact string. The wording after "neither is running" probably adds a hint I don't want to freeze here. The message also carries `<< run.err` so a failure shows the real text. The test still pins exit status 1 and empty stdout. The same PULSE_SERVER change needs to go into the diagnostic-modes tests. The probeCLI messages become server-neutral, and the unit test for them needs updating to match.